The kill test for backups, pruning and restores runs too slowly in sanitizer builds. Each series runs 50 kills there, the child grows to some 200 MB under AddressSanitizer's quarantine, and every fork copies that memory. The test also gives the child a fixed 180-second limit, so a busy machine or a sanitizer run can fail it even though nothing is wrong. Sanitizer runs should finish in reasonable time and still catch memory faults. A child that only runs slowly should not be reported as failed, while a child that hangs should still be stopped.

Today the test picks 50 kills per series when `__SANITIZE_ADDRESS__` is defined and 200 otherwise. It then waits for the child with `waitForFinished(180000)`. Under the sanitizers a round takes about eight times as long, and most of that time goes into the forks. Each fork copies whatever the child holds, and AddressSanitizer's quarantine of freed memory pushes that to about 200 MB. So a sanitizer series is slow, and the fixed three-minute wait can fail on a loaded machine.

Lowering the count alone helps, but the fork cost per round stays the same, so I also want to shrink what gets copied. The sanitizer build is there to find memory faults, and every kind of operation, kill and resumption comes up within a few rounds. The 200 rounds matter only for the plain build, which is hunting for the unlucky moment, so 25 per series is enough under the sanitizers. For the child I set `ASAN_OPTIONS` to `quarantine_size_mb=16`. If the caller already has `ASAN_OPTIONS`, I append its value after a colon so its own settings come later and win. I also widen the condition to `VARDELLO_SANITIZE || __SANITIZE_ADDRESS__`, because `__SANITIZE_ADDRESS__` alone probably misses compilers that don't predefine it and builds that enable other sanitizers. The build system probably defines `VARDELLO_SANITIZE` for those builds, and I still need to check that it does. The header comment changes from 50 to 25 to match.

For the wait I switch to `waitForFinished(-1)`. A machine that is only busy makes the child slower, not wrong. A child that truly hangs is caught by the test suite's own time limit, which I assume exists and should confirm. I considered raising the fixed limit instead, but any fixed number is a guess about machine load. The checks stay as they are: a normal exit with code 0, and output parsed from stdout. Nothing new needs testing here; the only thing to watch is that the sanitizer build still passes and runs faster.